The screenshots the signal viewer tests write out (viewer_plots.png, viewer_cursors.png and viewer_export.png, saved when TESSMAR_SHOT_DIR is set) come out the wrong size. The tests resize the viewer to 1200×760, but on the offscreen platform a shown window seems to get held to the small virtual screen. The pictures then show a cramped layout instead of what a user sees on a desktop. I want these three shots taken at the desktop size. Taking a shot must not change the window's state for the test assertions that run afterwards.

Right now `Shot` just calls `w.grab()` on the widget as it is and saves it into the directory from TESSMAR_SHOT_DIR, and does nothing if that variable is empty. The tests call `viewer.resize(1200, 760)` and `show()` before the shot. Even so, the grab apparently comes out at a smaller size. My guess is that the offscreen platform keeps a visible top-level window within its small screen geometry, so the resize doesn't hold while the window is shown. A hidden widget isn't subject to that, so grabbing it hidden at the requested size should give the full desktop layout.

I'll give `Shot` an optional `QSize`. The default is an invalid `QSize()`, so the plain grab path stays exactly as it is for any other caller. When a valid size is passed, I record the current size, then hide, resize, and call `QApplication::sendPostedEvents()` so the pending resize and layout events are applied before grabbing. After saving, I resize back to the recorded size, show again, and process events. Putting the window back matters because these tests keep going after the shot: they zoom, pan, move cursors, open the map and export. Their assertions depend on the geometry the window had before. I'd rather not make the offscreen screen bigger instead. That is a platform setting outside this file and it would change the geometry every test runs under, not just the pictures. Returning early when the directory is empty means normal runs never hide or re-show the window, so the extra work only happens when someone asks for screenshots.

Each of the three call sites passes `QSize(1200, 760)`, which matches the size the tests already request. A check worth keeping an eye on is that with the shot directory set, the saved images really are 1200×760 and the rest of each test still passes. That confirms the hide/show round trip leaves the viewer in a usable state, for example focus and the plot's span. Nothing asserts on the image itself, so this is a manual look for now.